Along the ground grid's own outer edge, a coarse ground piece gets a corner at every grid point, whether or not the cells beside that point can show. Where the view hides those cells, this only adds fan triangles. The edge should get a corner only where a cell beside that grid point can show. Where cells do show, the outline must still match the cells' outline segment for segment. Separately, the planner is too large to sit on the stack and its header exposes internal helper types. Callers should be able to hold it by value.

Today `pieceOutline` walks a piece's four sides and asks `cornerAcross` whether each grid point between its corners must be a fan corner. Off the grid, `pieceSizeAt` answers 1, so every grid point along the grid's own edge counts as lying beside single cells and becomes a corner. That keeps the ground's outline equal to the cells' outline. It does so blindly, though. `decideSquare` only rules out a square when none of it can show, so a piece on the edge may cover edge cells that the view rejects. Every grid point beside those cells still gets a corner, and the fan grows by a triangle per point for no purpose.

The fix is to make the edge rule depend on visibility. When a side lies on the grid's edge (`k0 == 0`, `i1 == GROUND_DIVISIONS`, `k1 == GROUND_DIVISIONS`, `i0 == 0`), I ask `cellsCanShow` about the two edge cells meeting at that grid point instead of going through `cornerAcross`. For the -z edge that is `cellsCanShow(i - 1, i + 1, 0, 1)`, and similarly on the other three sides. The piece's own corners stay unconditional, so `i - 1` and `i + 1` never leave the piece's range. Once the edges no longer route through `cornerAcross`, off-grid `pieceSizeAt` can return 0, meaning nothing is drawn there. Probably nothing asks it about off-grid cells any more, but 0 is the harmless answer if something does.

I considered another route: recording visibility in the plan so that `pieceSizeAt` could say 0 or 1 off-grid. The plan only holds per-tile sizes and shapes, though, and edge cells are finer than tiles. The visibility object already answers exactly the question needed. So `appendPieces` takes the same `GroundVisibility` that `plan` used, and its comment says so. `CulledGround::drawInPieces` passes `grid_`. The tests pass `Everything()`, `Nothing()` or `AllButScatteredTiles()`, matching their `plan` calls. If the two visibilities differed, edge corners would disagree with the cells actually drawn, so the header comment should insist they are the same.

The other half is the planner's size. It holds a `GridShades` table with one stamped colour for every grid point, so tests had to wrap it in a `unique_ptr`. I move the per-plan state and the persistent buffers into a private `Work` struct. That struct holds the lighting, visibility, target plan, `eyeKnown`, shades, cones, peaks and the outline array. The planner owns it through a `unique_ptr` that is allocated once in the constructor, so frames still do not allocate. The destructor is defaulted in the source file, where `Work` is complete. Copying is deleted, because a shallow copy would not make sense and a deep one is never wanted.

With `Work` private, `SpotCone`, `ConeSide`, `Peaks` and `GridShades` move into the anonymous namespace. The header can then drop `<array>` and `culling_math.h` and include `<memory>`. Other files that relied on those transitive includes still need a look. I also bring two comments in line with the code. The `Peaks` comment now says the peak is where a spot with an exponent points. The `plan` comment now names the depth-plane condition that `decideSquare` already checks.

The tests should pin down the following. With everything visible and even light, the triangle count stays at 3 × (25·4 + 4·(GROUND_DIVISIONS − 5)), so edge corners still appear where cells show. With nothing visible, no triangles come out. The crack test should keep passing with scattered hidden tiles. It would be worth adding a case where edge cells are hidden under a piece and checking that no fan corner lands beside only hidden cells. The test file can now keep a plain `GroundPlanner` by value.